The application object hands out its feature services directly: the session, the task list, the tracker, settings, the window set and statistics each have their own accessor on the application. That makes the application's interface wide and mixes feature state with the application's own commands, such as disconnecting, showing options and writing preferences. The wanted outcome is that all of these services are reached through one grouped owner on the application, leaving its commands where they are. The tracker application tests should reach everything the same way and keep checking exactly the behaviour they check today.

Today the tracker application test reaches everything through direct accessors on the application. In the fixture setup it asserts that `app->Tracker()` is non-null, clears the tracker list it gets back from `GetTrackerList()`, and registers the local test tracker with `AddTracker`. The `Servers()` and `List()` helpers go through `app->Tracker()` as well. The test bodies call `app->Session().IsConnected()` and `app->Tasks().GetItemCount()` and `GetItem`, and they read tracker status strings through the same accessors. The application is about to gather these services under one owner reached by `Features()`, so every one of these call sites has to go through that owner instead.

The reason is the width of the application's interface. Session, tasks, tracker, settings, windows and statistics are features the application holds. Disconnecting, running the options dialog and writing preferences are things the application does. I want the first group to sit behind one object. I could keep forwarding accessors on the application so that old callers still compile. That would leave two ways to reach the same service, and the flat interface would never shrink. So I am moving every caller over rather than keeping shims. `app->DoDisconnect()` stays a direct call on the application, and so do `DoOptions` and `WritePrefs` in the preferences test, because those are commands and not services.

This is a mechanical rename of the access path. The assertions themselves must not change. The fixture still requires the tracker to exist before it listens. `Servers()` and `List()` keep their meaning. The last test still expects the tracker to exist after the servers window is hit with `kHitCloseBox`, because closing only hides the window. The tracker is still reached by pointer, so the null checks with `ASSERT_TRUE` and `EXPECT_TRUE` carry over unchanged. The lambdas passed to `WaitUntil` capture by reference and go through `app` when they run, so the longer chain inside them behaves the same. The longer names push some lines past the width limit. I will rewrap the `AddTracker` argument list and the `WaitUntil` on the task count, and not change anything else in those calls.

Other tests use the same accessors and must move at the same time, or the build breaks. The server connection test reaches settings, session, tasks and windows. The preferences test reaches settings, session, windows and statistics. The lower-level tracker test counts tasks. Probably there is more application code and test harness code using the old accessors, and I still need to search the whole project for any remaining `app->Session()`, `Tasks()`, `Tracker()`, `Settings()`, `Windows()` or `Statistics()` calls on the application.

There are a few edge cases to keep in mind. The test where the query outlives the session relies on the tracker task surviving `DoDisconnect`. It checks that the task list still holds exactly one `CMyGetTrackServListTask` and that the status reads "Connecting...". The grouping must not tie the task list's lifetime to the session, or the count drops to zero. The comment there says the query still reports to the tracker while the application shuts down. That means the order in which the grouped owner destroys its services matters, and I need to check it against the order used now.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. Ctrl+R lists the servers, with "Loopback Server" as item 1 and tracker status "2". After the delayed search the count label reads "1/2". Alt with a double-click offers the address without connecting, while a plain double-click logs in. A running query keeps its task after disconnect, and closing the window only hides it. If all of these still pass after the move, the regrouping has not changed behaviour.